Exporting the log over an existing file is not safe today. If the export cannot be written completely, for example because the disk is full, the file already under that name has been emptied or cut short, so a good earlier export is lost. When an export fails, the old file should stay as it was, no partial leftover should sit beside it, and the user should still be told why.

Right now ExportTo opens the target with fopen in "wb" mode before it builds any text. That truncates whatever export is already there. It then fwrites the CR LF text and checks both the write and fclose, reporting the failure with strerror. By then, though, the truncation has happened, so a short write leaves a broken file where the good one was. The fix is to build the text first and write it beside the final name, then rename it over the old file only when the write succeeded. We already have a platform replace_file helper, and ReplaceFileContent returning an errno value fits the existing tell(this, strerror(...)) path. Using it is better than doing a temp-file dance inline here.

The ".log" extension default stays, and so do the line format and the false return. ReplaceFileContent has to remove its temporary file on failure. A test should fill in the name through the dialog and confirm the overwrite. It should then force a full-disk failure, for instance by lowering RLIMIT_FSIZE with SIGXFSZ ignored. Under that failure it should check that the old bytes are intact, that the folder holds only that file, and that a message was shown. After restoring the limit, the new export should replace the old one completely.